When the newest run folder has lost its journal, undo quietly skips it and undoes an older run instead, which can roll back changes the user never meant to touch. Undo should treat a missing journal like a damaged one: refuse, change nothing, and report that nothing was undone.

Today `undo_latest_run` walks the run folders, skipping any that already carry the undone mark. It also skips any that lack `kJournalFile`. So a latest run whose journal is gone is passed over, and the next older run gets undone. I want the latest not-yet-undone folder chosen whether or not it has a journal. Opening the journal should then fail, and the run should probably fall into the same refusal path a damaged journal takes. This is better than keeping the skip, because only the user can know what that missing run changed.

This creates a new problem. If `RunJournal` cannot write the journal, it leaves behind a run folder with no journal, and that folder would now block every later undo. So in that failure case it should delete the folder with `platform::remove_tree` before calling `cannot_keep`. In the test, I add a "no journal" case to the damaged-journal table, where the journal file is removed rather than written. It should pin down that undo returns `kNothingUndone` and that both the 2017 and 2018 trees stay unchanged.